The program designs and checks the bending reinforcement of a rectangular section, but it offers no shear or serviceability checks. The window needs inputs for the design shear force, the number of stirrup legs, the ctg θ limit, the characteristic and quasi-permanent moments, the creep coefficient and the exposure class. It also needs an "Arkusz 3" box that shows a third sheet with these checks.

Right now TForm1::Connect wires the material and code combo boxes to their handlers, and the buttons to theirs. TForm1::ControlWidget maps each Control value to its widget, ending with CB_Kratki and the two radio buttons. The Control enum is gaining E_VEd, ComboRamiona, E_CtgThetaMax, E_MEk, E_MEqp, E_Phi, ComboEkspozycja and CB_Arkusz3. Without matching cases in ControlWidget, the switch has no widget for them. The start-state collection, the monkey's text fields and the input-reading code's kCheckControls table all go through Control, so they would probably get a null widget or a compiler warning for an unhandled enumerator.

I add one case per new enumerator and return the form's widget. For signals, the two new combo boxes go to a shared CheckComboChange slot instead of one handler each. They only feed the checks' texts and don't reshape other lists the way ComboNorma does. CB_Arkusz3 is a checkbox, so I connect its toggled signal to CB_Arkusz3Click. That way both a click and setChecked, as used by the screenshot tool, refresh the view. The edit boxes presumably already go through the existing text-change wiring, which needs a look. The header must declare both slots.

A test should check that every Control up to RB_ObliczNosnosc resolves to a non-null widget. It should also check that Collect reads CB_Arkusz3 as "1"/"0", and that toggling the box or changing either combo triggers a recalculation.